Every line the remote-link status frame writes to the journal has the same weight, so a refused connection or a reset looks like a routine "Socket Connected Successfully". Socket errors should be filed as warnings and the link's ordinary states as information, so a journal reader can pick out the trouble.

Today `ConnectionStatusFrame::showText` skips a text that equals what the box already holds. Otherwise it calls `Journal::write` under the topic "remote" with no priority, so every state lands at the same level. The frame is handed both the link's normal states and raw socket error strings, and it never tells them apart. Elsewhere in this round the journal is getting explicit priorities: the port, save and load reports become errors, and message posts default to warnings. The remote frame should follow suit.

The ordinary states are a short, fixed set: connected, closed, server connection closed, request accepted, data arrival. Error texts come from the socket and cannot be listed ahead of time. So I keep a static list of the known states, file anything in it as Info, and file everything else as Warning. That way an unforeseen error text is never filed as routine. The compare has to be exact, because a state string with a small difference would fall through as a warning. The list should be checked against the strings the socket code really sends. A test should show that a known state is written as Info, that an arbitrary error string is written as Warning, and that a repeated text still writes nothing.